The input mixer window keeps showing channel levels that are no longer true. If the device stops answering, or the connection is dropped or replaced, the mixer's level meters stay frozen at the last values reported. Reopening the window also brings back the levels from the previous opening. A meter should show a level only while a device is actually reporting one, and should fall to nothing otherwise, so that users are not misled about what the device is doing.

At present ControllerNodeMixer updates the form's meters only through onChannelLevelChanged. That handler is queued onto the GUI thread from channelLevelChanged and calls m_form->setInputLevel for each report that arrives. Nothing else ever lowers a meter. When the device goes silent or is let go, the last values stay on screen. The form object is kept between openings, so onButtonClicked re-shows whatever it held before. The device-state poller in ControllerDeviceState is probably the right place to learn that levels are no longer known, and it seems to provide a levelsUnknown signal.

I'll add a clearLevels slot that sets every one of the FormInputMixer::faderCount inputs to 0.0f. It returns early when there is no form. In the constructor I'll connect it to levelsUnknown on Kernel::deviceState(), guarded because the poller may be absent. Hooking the poller is better than each controller guessing from timeouts, because the poller already decides when a device stops answering or is replaced. I'll also call clearLevels in onButtonClicked after the inputs are filled in, so every opening starts with nothing shown. If the device is still reporting, fresh levels follow.

One edge case is replies that are still in flight when the device is dropped. They must not light the meters again. The test connects, emits levels, and drops the device with Kernel::setDeviceComm(nullptr, -1). It should check that the mixer's meters are above zero while levels arrive and back at zero afterwards, across two openings of the window.